When the label check preview opens on a queue whose first finding sits far down, say row 250 of 300, that finding's card is the current one, but the view does not scroll to it. The user sees the top cards and has to hunt for the flagged card. The preview should open with the current card in sight, whatever size the window settles at.

Today setCurrentLine clamps the line, works out its row from cardsPerRow(), and adjusts the vertical scroll bar so the row sits between bar->value() and bar->value() + rowsInSight(). Only then does it store current_ and emit currentLineChanged. The trouble is timing. The dialog picks the first finding before the view has its real size, so cardsPerRow and rowsInSight are computed against a tiny or zero viewport. The scroll range, which resizeEvent refreshes through updateScrollRange, is probably wrong at that moment too. The scroll position chosen then stops holding once the view grows, and nothing puts the card back in sight.

I'll move the keep-in-sight step into a private scrollToCurrent that works from current_. It returns early when there are no lines. setCurrentLine sets current_ and then calls it, and it emits only if the line actually moved. resizeEvent also calls it after updateScrollRange, so every resize re-anchors the current card. I want this rather than deferring the selection until the view is shown, because resizes keep happening. For the test I'll add a public lineInSight(line) that checks the line's row against the scroll value and rowsInSight. The test builds 300 rows with a bad check digit on row 250, opens the preview, waits for the window to be exposed, and asserts that current is 249 and that its card is in sight.